The saved settings use loose names for the audio choices, "audioquality" and "samplerate". These don't say that one is a bitrate or that the other belongs to audio. Audio should also default to "same", like the video fields, so streams that already fit are kept unchanged and not re-encoded to fixed values.

Right now, closing the main window writes the audio panel positions under the keys "audioquality" and "samplerate". The close test checks for "audioquality=0" and "samplerate=-1" next to size, framerate and quality. The names are ambiguous. "samplerate" could be read as a video field, and "audioquality" hides that the value is a bitrate. I want to rename them to "audiobitrate" and "audiosamplerate". The stored positions keep the same meaning, so the expected values stay 0 and -1.

The command line is changing at the same time. Audio defaults move from "64 kbps" and "44100 Hz" to "same", a copy-fitting/always-encode choice is added, and the accepted sample rates are narrowed. I'll update the writer and the reader of these keys together. I also need to check whether settings saved under the old keys should still load, probably as a fallback read. The test should pin the new key names and confirm that "format=" is still not written.